Flattening a cell for dummy fill enforces a limit on how many cells and shapes it may place, but the check only runs while the flattening is under way. A hierarchy with deeply nested arrays therefore copies and transforms a large number of shapes before it gets rejected, which costs time and memory for a result that is thrown away. The limit should be decided before any flattening work starts. The same cells and shapes should count as before, the arithmetic must not overflow on huge arrays, and the existing error message should stay the same.

Right now `flatten` keeps a running `work` counter. For each cell it pops off the stack, it first copies the cell's shapes into `out`, and only then adds `cell.shapes.size()` to the counter. Before pushing a relevant child instance it adds `columns * rows`, and it returns the `too_much` error once the counter passes `max_flattened`. So the limit is correct, but it is reached only after most of the budget has already been spent building `out`. A hierarchy that is rejected still costs close to the full limit in copies and transforms, and the stack grows along the way.

The total is knowable ahead of time because each cell's flattened size depends only on its own contents. A cell's size is its shape count plus, for each relevant instance, the number of array elements times one plus the child's size. That gives the same quantity the running counter measures: one per placed element, plus the shapes of every visited copy. I can compute it per cell from the leaves up with `ir::walk_children_first`, once per distinct cell, instead of once per placement. I will reuse `is_relevant` and the same `RelevanceMemo`, so the main loop afterward finds relevance already cached. I considered keeping the incremental counter and only moving the check ahead of the shape copy, but that still walks every placement and cannot reject early.

The arithmetic is the risky part. Array element counts times child sizes can far exceed 64 bits. I will accumulate in `unsigned __int128` and clamp each cell's running total to `max_flattened + 1` after every instance. With the clamp, every stored size stays small, so one product plus the clamped total fits in 128 bits. The clamp is also enough, because the only question is whether the top cell exceeds the limit. `elements` widens `columns` to 64 bits before multiplying by `rows`, so that product does not wrap if the fields are narrower. The top cell is always entered even if it is not relevant itself. Cells already entered are skipped, so shared subcells are sized once. A blackbox cell is not descended into, so its size probably stays at zero apart from the element count its parents add. I still need to confirm that this matches how the main loop treats blackboxes, and that `memo.at(...) == 1` really means "relevant" after `enter` has filled the memo.

Once the up-front check replaces them, the `work`, `over_budget` and `too_much` pieces go away, and the error text stays identical. Tests should cover four things. A hierarchy exactly at `max_flattened` must still flatten. One just over the limit must fail with the same message. A deeply nested array hierarchy whose true size overflows 64 bits must fail quickly instead of wrapping around into a small number. Subtrees that are irrelevant to the targets must not count toward the limit.